When an input holds data after the samples its header gives, and that data is no chunk, the renderer warns with a count in frames only, such as "holds 21 frames … and no chunk". That data may not be samples at all (a tag, say), so a frame count alone misleads. The warning should give the size in bytes, say the data is no chunk, and add the frames it would make. The warning for a wrapped sample size should read as it does now.

Inside sayHowItEnds, one warning covers both cases that FramesLeftOut reports, and a ternary on LeftOutSizeWrapped picks the tail. In the wrapped case the left-out data really is samples, so frames are the right unit. In the other case the bytes are simply what follows the header's end and is no chunk, and for a tag "21 frames" is a made-up measure. AudioReader divides the left-out bytes by the frame size, so the raw size is lost. I'll split FramesLeftOut in two: a new BytesLeftOut returns the stream's LeftOutBytes or the file's fileLeftOut, and FramesLeftOut divides that, returning 0 when there are no bytes. This keeps the check for no source or no samples in one place and avoids dividing by a frame size that isn't there.

In the renderer, I'll build the shared "after the N frames its header gives" text once. Then the wrapped case keeps its exact wording as its own branch, and an else branch gives the byte count first and adds "that are no chunk, as many as N frames". Whether to warn still depends on FramesLeftOut being above zero, so less than a frame still gives no warning. I'm less sure what ByteSizeText prints for a single byte, so I'll spell out "1 byte" myself. The RenderLengths test should pin both no-chunk messages, the 24 KiB one and the 128-byte tag, and it should confirm the wrapped message is unchanged.